The wave source tests check only one wrong PCM block alignment, a value of 1, for 16-bit stereo. A reader that accepts some other mismatch, such as an alignment larger than the 4-byte frame, could slip through. The test should cover alignments both below and above the frame size.

Right now PcmLayoutsNoReaderCanHandleAreRefused builds one FormatFields with blockAlign set to 1 and expects the "WAVEファイルが壊れています。" refusal. The test's comment will state that 16-bit stereo frames are 4 bytes. A single value that low mostly tests "too small". The check I care about is that blockAlign must equal the frame size. An alignment above the frame, which could be mistaken for padding, gets no coverage. Nor does a value that merely matches one channel's sample size.

I'll loop over 1, 2 and 8. In each pass I build a fresh FormatFields, set blockAlign and expect the same message. Streaming the value into the failure output makes a failing case easy to name. A fresh struct per pass keeps the cases independent. I won't add a separate test per value; the loop is shorter and these cases belong next to the other refused layouts. If 8 turns out to be accepted today, the open path probably needs an exact-equality check, and I still need to look at that.